If submitting a frame's encode job to the thread pool throws, the pipeline can hang. The frame is already recorded as in flight but will never be marked finished, so anything that later waits on it waits forever. The failure should surface as an ordinary error instead.

Right now the loop plans the job, reserves any extra memory, and appends the slot to FInFlight. Only after that does it call FPool.Submit with a lambda that sets Done when it finishes. If Submit throws, for example because allocating the task fails or the pool rejects work, the slot stays in FInFlight with Done never set. Any wait on in-flight slots during unwinding probably blocks forever. Moving the push_back after Submit would avoid the stuck slot, but then a throwing push_back could leave a running job that nothing tracks, still pointing at encoder and pool. So I keep the push first. I add a small scoped guard that sets Done with release ordering unless I clear it right after Submit returns.

I still need to check what the cleanup path does with a slot that is Done but has no Bytes. It must not write it as a real frame. A test should use a pool whose Submit throws and assert that the run propagates the exception rather than hanging.